The report never says when a dropped frame was read before its repair reached the plug-in's buffer. It never says when late cycles' output came back as silence, or when the input stopped being written for a whole period. So a reader can't tell why repaired frames fall short of dropped frames, or why a run failed. The report should show each of these counts whenever it is non-zero.

FormatReport already prints injected drops, repaired stretches and frames, skipped frames and log reports. Under IO cycles it prints xruns as late cycles with their frame count, and it prints a late-bus line only when lateBusFrames is non-zero. The run now produces three more numbers. readBeforeRepairFrames counts dropped frames that an IO cycle read before their silence was written. xrunSilenceFrames counts the part of the late cycles' output that came back as silence. loopback.stoppedInputFrames counts recorded frames two or more periods old. Judge now passes the repair check on repairedFrames plus readBeforeRepairFrames, and it fails on stopped input. If the report leaves these out, it shows repaired frames that don't match dropped frames, or a failure with no cause given.

I'll follow the existing pattern of printing an optional line only when the count is non-zero. That keeps clean runs unchanged. The read-early line goes right after "repaired" because it explains the gap there. The input-stopped line goes after the late-bus line under IO cycles, since both describe how stale the input was. I'll fold the xrun silence into the xruns line as a parenthetical rather than a new line, because it is a subset of those late-cycle frames. That means the closing parenthesis and newline have to be written after the optional clause. A test should check that each line appears only when its count is non-zero, and that the xruns line stays well-formed in both cases.